The refresh benchmarks always measure 2000 refreshes. Under a profiler that makes a run tediously long. I want the count to be settable from the environment, through QUILLORY_BENCH_REFRESHES, and to stay at 2000 when the variable is unset, so profiling runs can stay short.

The benchmark helper header holds Median and CpuSeconds, which the refresh benchmarks share. BM_UpdateDisplay and BM_SmallUpdateDisplay each hard-code Iterations(2000). That is fine for timing, but a profiler slows every refresh, and the iteration count cannot be lowered without editing the source. I'll add an inline helper next to CpuSeconds that reads QUILLORY_BENCH_REFRESHES with std::getenv and parses it with std::atoi, which needs <cstdlib>. Both benchmarks then call it in place of the literal. A command-line flag is a poorer fit, because Google Benchmark owns argv and Iterations is fixed when the benchmark is registered.

For edge cases, an unset variable, a zero, a negative number or non-numeric text (atoi gives 0) all fall back to 2000. Only a positive value overrides the default. There is not much to test beyond checking that the default stays 2000 and that a small value shortens the run.